The main window is only a placeholder. It shows a title and an empty five-column tree widget named 列表框, and nothing else. There is no directory tree, no menus or toolbar, no control panel, no status bar, and no way to read a folder, drop files, preview or execute renames, undo, or run file operations such as move, copy or delete. The window needs to become the real working shell that drives the existing workspace. Long reads and renames should show progress and be pausable or stoppable. Typing in a rule should preview the result live on the list. Closing the window should stop cleanly.

Right now the constructor sets the window title, creates a QTreeWidget with the header labels 文件名称, 文件预览, 文件大小, 文件类型 and 所属目录, makes it the central widget, and resizes to 900 by 600. Nothing connects to the core. There is no Workspace, no task handling and no input. The title string comes from a fromUtf16 literal because of a comment about GB18030 narrow literals. I want to use QStringLiteral and the ToQ/FromQ helpers throughout, and I probably need to check that the build's source encoding supports this.

The window has to own a Workspace built on a WindowNotices object, plus a TaskRunner for worker jobs and a PanelBinder that ties the option widgets to ws_->panel. The list becomes a QTableView, FileListView, over a FileListModel. That model reads FileList and syncs through a queued call from the list's change listener, so 100,000 rows never go through a QTreeWidget. The view keeps the object name 列表框, and tests look it up by that name.

For layout I considered a QSplitter and a QVBoxLayout. I prefer a plain central widget, area_, with manual geometry in LayoutMainWindow. The control panel has to push the list down by exactly its height when it opens, and the tree/list divider is a thin 4-pixel widget dragged through an event filter. SplitterMoved clamps the tree width between 0 and the area width minus 200. Manual placement also lets me centre the read and run TaskPanels over the list, and lay the progress bar over the fourth status part. There is a timing case: the panel is positioned before it is shown. The showingPanel_ flag makes that first layout reserve its height even though isVisible is still false, and the flag is cleared at the end of each layout.

Threading is the main risk. Workers call readTreeFolder, fitColumns and the status listener from other threads, so each one is wrapped in OnWindow, which does a queued invokeMethod. The file-operation folder dialog must run on the window thread while the worker waits, so it uses BlockingQueuedConnection. Progress is polled every 100 ms rather than signalled. When no task is running, the pause buttons are reset under a QSignalBlocker so that resetting them does not unpause anything. Live preview goes through runner_->RequestPreview only for tabs kTabIncrement through kTabPath. The state of 实时预览更名效果(前20条) lives in the menu action, and the strip button follows it.

Teardown order matters. The destructor requests a stop, waits for the runner to go idle, and clears the status listener. It then deletes the view, model and binder explicitly, because they reference the workspace, and the unique_ptr member is destroyed before QObject children. closeEvent also requests a stop. RunCommand maps the menu commands to the runner or the view. Commands whose windows don't exist yet fall through to the default case and do nothing. The header needs the new members and the accessors the test uses: notices(), runner(), workspace(), model(), ReadFolder and SplitterMoved.

A test should pin down several behaviours. Clicking 控制_替换 shows the panel on tab 2 and moves the list down by the panel's height. Clicking 控制_删除 switches to tab 3 with activeTab set to kTabDelete, and clicking it again hides the panel and restores the list's top. SplitterMoved(200) places the list at 200 plus the splitter width. After reading 25 files and typing into 编辑框替换源, the previews change for the first twenty rows only. Each test should wait for the runner to go idle before destroying the window.